The add, update and remove name actions on the HTML form dereference the form's profile without checking it. If no profile is loaded, triggering one of these actions crashes the form. They should do nothing in that case and leave the form usable.

Right now ActAddNameExecute, ActUpdateNameExecute and ActRemoveNameExecute all call straight into FProfile. Add and update pass the editor texts and ShowNameCol's colour, and update and remove use NamesList's selected index. Nothing checks that FProfile is set first. If the form is open or an action fires before a profile is attached, or after it is cleared, this is a null dereference. The fix is an early return at the top of each handler when FProfile is null. That keeps each action self-contained and avoids relying on action enabling or an update handler to block the call. Disabling the actions might also be worth doing, but it depends on a separate event path, and a keyboard shortcut or direct call could bypass it.

Other handlers in this file that touch FProfile, such as the NamesList key handling, probably need the same check and still need a look. A test should build the form with no profile, invoke each of the three actions, and confirm that nothing throws. It should also confirm that with a profile set, the name is still added, updated or removed as before.